When the app relocates itself, it first looks for a copy of the bundle in the user's own Applications folder, following links. If it finds one, it replaces that copy instead of installing into the local Applications folder. It does this as administrator when the folder is unwritable, and even on machines with no local Applications folder. This makes relocation harder to predict. Relocation should only ever target the local Applications folder: a copy in the user's folder should not change the destination, and with no local folder there should be no move.

Right now `relocateToApplicationsFolder` asks the system for the user's own copy of `Launcher.app` on every run. When `usersCopyFolder` is set, that location wins. Links to it are resolved first. An existing copy there is trashed through the file manager, and the bundle is copied in. If the folder is unwritable, the copy goes through a privileged `/bin/cp -pR`. The relaunch script then opens that path. This branch even overrides the "no local folder" case, which otherwise means no move at all. So there are two destination rules, and which one applies depends on something the user may not remember is there.

I want one rule: the destination is the last local Applications folder with links resolved. That is what the test just above already pins down. I'll drop the user's-copy lookup completely rather than keeping it behind a condition. A partial version, such as honouring it only when the folder is writable, would still leave two destination rules. It would also still need the extra privileged path.

The production side is where the real work is. The relocator's branch that queries the user's copy has to go. The query on the system interface probably goes too, along with the test double's `usersCopyFolder` field and its recording of "users copy". I need to check whether anything else uses that query before deleting it. The privileged replace and the file-manager trash of an existing destination are probably shared with the local-folder path, so those stay.

For tests, the table-driven test for the user's copy and the admin-replacement test for the user's folder no longer describe wanted behaviour, so both go. The remaining tests have to hold on their own. The destination must be the resolved last local folder. `NoLocalApplicationsFolderMeansNoMove` must hold unconditionally, because nothing can now override it. Once the double no longer has a user's-copy field, there is nothing left to set in a test that would make the relocator pick another destination.